When a transfer to a drive leaves files out, or when adding media to the library fails for some items, the end message shows the first ten reasons and then a line counting the rest. Two places build this truncated list with separate, identical code, so they can drift apart in wording or in the cut-off. Both messages should keep producing exactly the same text as now, from one shared piece of behaviour. Several nearby statements and comments in the drive code and the copier are also formatted unevenly and should be brought into line.

Today Drive::endMessage and LibraryAdder::endMessage end the same way. Each builds a QStringList of lines, one per item that was left out. Each records the count, and when the count is above a constexpr shown of 10 it resizes the list to ten and appends "... and N more.". It then joins the lines with newlines under a heading that gives the full count. The only differences between the two are the heading text and, in Drive, the target path. The truncation logic is duplicated, and if someone tunes one copy the two messages will quietly disagree.

I want to move the truncation into the shared helper class, next to isUnknownName, as a static shortList that takes the lines and an optional shown defaulting to 10. It returns the truncated lines already joined. I take the QStringList by value because the helper resizes it. That leaves the caller's list untouched, so the caller can still use lines.size() for the full count in the heading. This matters: the heading has to report every item left out, not the eleven shown lines. In each endMessage, the heading's count argument becomes lines.size(), read from the caller's own list, and the body becomes shortList(lines).

I considered keeping a local helper in each file or passing the heading into the helper. Passing the heading would couple a generic list formatter to each caller's wording and its extra arguments, such as the target in Drive. Returning only the joined body keeps the helper small and lets each caller keep its own sentence. LibraryAdder already returns an empty string when there are no lines, and Drive returns earlier when leftOut is empty, so the helper never needs to special-case an empty list. Given an empty list it would return an empty string anyway.

Edge cases come from the existing comparison, count greater than shown. Exactly ten lines are all listed with no "more" line. Eleven lines give ten entries plus "... and 1 more.". The result should match the current text character for character, including the newline separator and the lack of a trailing newline. The shown parameter lets a future caller choose a different limit without touching the others. qsizetype arithmetic with QString::arg stays as it is.

While I am in these files I am also normalising formatting to what the formatter produces. That covers trailing-comment spacing in DriveState and in isMpegLayer3Frame, the long cancellation message split across chained arg calls, wrapped DriveData constructions, and the lambda arguments to formatJob->start and transferJob->start placed one per line. In the copier it also covers the scaled call, the empty-initialised stat struct, and the ternary in the SourceUnreadable branch. None of this changes behaviour, and I will check that each re-wrapped expression has the same operands in the same order. The header gets a short comment explaining that the helper yields the first shown lines and then one counting the rest.

A test should call shortList directly with zero, ten, eleven and twenty-five lines. It should assert the joined output and the exact "... and N more." text, and check that a custom shown is honoured. A second check should drive both endMessage paths with more than ten left-out items. It should confirm that the heading still states the full count while the body stops at ten entries plus the summary line.